The number fields' right-click menu offers only the usual line-edit entries, with paste kept within the field's typing limit. Fields need room for entries of their own, such as the number lists' clipboard actions, placed after the standard ones. Callers also cannot ask a field which key filter it uses.

Today TFieldEdit::createContextMenu returns whatever createLineEditMenu builds, with pasteWithinLimit wired to paste, and nothing more. The field keeps its KeyFilter in filter_, but only typingLimit() is exposed. So a window that wants a field's menu to also offer number-list entries, like pasting or copying a whole list, has no hook. It would have to subclass or rebuild the menu and lose the limit-keeping paste.

I'll give the field an optional callback, a std::function taking the QMenu by reference, set through a setter and stored beside filter_ and typingLimit_. createContextMenu builds the standard menu first and, only when a callback is set, adds a separator and then calls it. The usual entries stay first, and a field without an extension gets exactly the menu it has now. I prefer this to a virtual hook because the windows that create these fields can attach different entries per field without new classes. I'll also add a keyFilter() getter, probably so callers can tell which fields hold numbers. A test should check that an unset extension leaves the menu unchanged with no trailing separator, and that a set one appends its entries after a separator.